The error-code header lacks Win32 codes that the upcoming process-launch and account work needs to report. These are not-found, no-such-logon-session, no-such-privilege, privilege-not-held and none-mapped. Callers then have nothing specific to return and fall back to vaguer codes. Add them with their standard Windows values.

The header lists Win32 error numbers as inline constexpr std::uint32_t values, such as ERROR_DIRECTORY at 267 and ERROR_FILE_CORRUPT at 1392. After them come the component's own VX_E_ codes. Process creation with Windows-style command lines is being built next to it, and it will probably need to report failures the Windows way. Examples are an account name that does not map to a SID, a missing or unheld privilege, an absent logon session, and a lookup that finds nothing. None of those numbers exist here yet.

I'm adding ERROR_NOT_FOUND 1168, ERROR_NO_SUCH_LOGON_SESSION 1312, ERROR_NO_SUCH_PRIVILEGE 1313, ERROR_PRIVILEGE_NOT_HELD 1314 and ERROR_NONE_MAPPED 1332. The values must match Windows exactly, because callers compare against them. I'm keeping them with the other Win32 codes and not inventing VX_E_ codes, since Windows callers already expect these. Any code that maps errno or names to these codes still needs a look. A test should check that each constant equals its documented value.